When a line check starts while the sequencer is idle, the control-begin command sits in the mailbox unsent. After a few cycle delays it gets overwritten by a poll request, so the unit never sees the start of the check. The poll must wait until the control-begin has actually left.

The line check procedure starts by posting Commands::kControlBegin into the link's pendingCommand mailbox and then moves toward polling on a timer paced by LinkTiming::kLineCheckCycleDelayMs. Judging from the failure, the procedure probably arms the poll on elapsed time alone and writes the poll command into pendingCommand without checking whether the earlier command has been consumed. With no sequencer draining the mailbox, the control-begin is silently lost. The fix is to have the procedure stay in its Arming state and leave the mailbox alone until pendingCommand is empty. I'd rather gate on mailbox state than lengthen the delay, because no delay value is right when nothing drains the mailbox at all.

The test sets unitCount to 4 with the sequencer stopped, starts the check, and advances the clock by three cycle delays. It then expects pendingCommand to still hold kControlBegin and the state to still be Arming. The existing polling test that uses hall.setAnswering must keep passing, since in that case the mailbox drains normally.